Several source and test files have lines far longer than the project's line limit, and the style is mixed across files: brace placement, include order, comment spacing. Bring the code in line with the project's formatting style so line lengths and layout match everywhere. Behaviour must not change; the point is readable, consistent code and clean formatter checks.

This test fills the map with all 121 tiles, grabs the board image and compares every tile pixel, at 2x2 blocks, with Obrazky(). Three lines run past the column limit: the one-line fill loop, the masked pixel read, and the QFAIL message. The same long lines show up in the other test files, the benchmark and a header with the Tvary table. That code and the wave encoder also put braces in different places and order includes differently. The cause is that the code was never formatted against one style. I want clang-format applied uniformly, not hand-edited.

Here that means putting the loop body on its own line and breaking the pixel expression after the assignment and before 0xFFFFFF. The QFAIL argument breaks inside qPrintable. It is pure whitespace, so the 121 count, the 1240x760 size check, the mask and the "tile %1 pixel %2,%3" message stay identical. Elsewhere the formatter also joins lines that were split too short, like the MainWindow constructor. The only check is that the test suite still builds and passes unchanged and the formatter reports no diffs.